The C entry-point wrappers in this file don't match the project's formatting style. The isc_start_transaction signature is broken across three lines, and the second parameter of isc_commit_transaction is one column off its opening parenthesis. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and diffs stay clean.

This is a formatting-only pass and matches what is being done across the other sources: long exported signatures, argument lists and trailing comments are being reflowed to one consistent style with a wider line limit. There are two spots in this file. isc_start_transaction has its parameters stacked under an opening parenthesis that sits far to the right. Since the whole parameter list fits on one line after the return type, I put the return type on the line with extern "C" and the attribute, and put the function name with all its parameters on the next line. That is the same layout the other file already uses for isc_dsql_execute. isc_commit_transaction already fits the aligned form, but FbHandle *transaction sits one column too far right, so I shift it one column left to line up with the parameter after the opening parenthesis.

Nothing semantic changes. The extern "C" linkage, the default visibility, the count parameter and its variadic tail, and the bodies all stay as they are, so exported symbol names and behaviour are the same. A test only needs to confirm that the library still builds and still exports both symbols, and that the formatter reports no further changes to this file.